Opening and querying the song cache is slow for large libraries. Every lookup probe has to reach into a record and compare whole paths, and loading the cache file costs more than it should. Lookups and loading should get faster, with the same results as today.

Today `slots_` is an open-addressed table of `std::uint32_t`, holding a record index + 1, or 0 for a free slot. To know whether a probed slot matches, I must load the record and compare its path. That path probably lives in the arena, so most probes miss the cache. I'll widen each slot to 64 bits and put the upper half of the path's hash beside the index + 1. A probe then rejects most non-matches without touching the record. `SlotOf` takes the hash as an argument so callers hash a path once and reuse it. A slot stays nonzero whenever it is used, because index + 1 is at least 1, so 0 still means free. This doubles the table's memory, which I accept. Indices still have to fit in 32 bits.

`Rehash` and `AddRecord` must fill in the hash half. `Parse` will take the file buffer as an owned `std::unique_ptr<char[]>` with a byte count instead of a view. Keeping the buffer alive probably lets parsing avoid a copy, and its callers need updating. Tests should pin down a few things: paths whose hashes share the upper half are still told apart, lookups survive a rehash, and a cache written and then parsed back gives the same records.